The korvane command line reads well for a person at a terminal but fits badly in scripts, and its help texts describe that old behaviour. Ctrl-C ends it with status 1, so a shell loop keeps going. "korvane log" prints CR LF line ends and puts status messages on standard output. "korvane volumes" has only a table. "shred" quietly shreds free space when given a volume. It cannot preview a run or change the passes for one run, and it does not say which items survived or why. Scripts need these behaviours, and the help texts must describe them as they will be.

This file holds the help texts as raw string constants: the general usage, kShred, kFreespace, kVolumes, kLog and others. Today they promise three things I am changing. An interrupted run exits with status 1. "shred" on a mount point or volume name shreds that volume's free space. "log" prints the log file as it is, with CR LF. The only options for shred and freespace are --yes and --help, and "volumes" takes no option at all. Users and scripts read this text, so it has to match the new behaviour word for word.

The main need is that korvane behave like other tools when a script calls it. If korvane catches SIGINT and returns 1, a `for f in ...; do korvane shred "$f"; done` loop treats the stop as an ordinary failure and moves on to the next file. The usual answer is to finish the item under way, close the log, name what is left, and then re-raise the signal, so that the shell sees 130, 143 or 129. The interrupt tests will check r.signal rather than an exit code, and will run for both SIGINT and SIGTERM. In the help I describe the statuses as what "the shell shows", because the process dies of the signal and does not return those numbers. A second Ctrl-C still stops at once. For shred it should now also name the item that may be partly overwritten and the folder that holds it.

Shredding free space when shred is handed a volume is surprising, and it duplicates "korvane freespace". I would rather have the up-front check refuse it, together with "/", paths ending in "." or "..", and a missing path, so that nothing is done. The help then points the user to freespace instead. This is why the test in which shred was refused /Network's free space goes away. A path given twice is shredded only once. For freespace, one edge case is two volumes with the same title. A name that two volumes share is ambiguous, so the help says to give such a volume by its mount point.

The shred help should also promise an honest end report: every item not fully destroyed is named, with what was left and the system's reason. The message for a declined item becomes "not shredded (answered No)", and that test's expected text changes with it. I also want the help to cover two cases where overwriting cannot do its job. A file with other hard links outside the given paths loses only its name. On a copy-on-write file system (btrfs, zfs, bcachefs, nilfs2) a warning appears and ConfirmSSD applies. The code still needs a look to confirm that it does exactly this before the text goes in.

The new options are --dry-run, --quiet, --verbose, --passes N and a repeatable --set KEY=VALUE. They work for this run only and leave the settings file untouched. For shred, --passes lists the allowed counts, 1 to 10, 15, 20, 25, 30 or 35. "volumes --json" prints one array of objects with name, mountPoint, freeSpacePath, type, freeBytes, removable and solidState, the same fields as the table. runVolumes gathers those facts once and either prints the JSON or builds the table from them. "log" now writes only log lines to standard output, with LF ends. A missing or disabled log leaves standard output empty and explains itself on standard error, with status 1 when logging is off. The help has to say that the file on disk keeps its CR LF.

For tests: the log test should check the empty output, the status 1 and the message on standard error when logging is off, then an empty output with status 0 when the log is empty, and finally that the output equals the file with CRs removed. The JSON test should check how the array starts, that a "/" mountPoint is present, and that it ends with "}\n]\n". The interrupt tests check the signal, that no item is left half-shredded, and that the log is closed.